At startup, when no port answers, the program asks whether to choose a serial port. If the user has meanwhile confirmed the exit with "Áno", a Yes to that question still opens the port dialog and probes again. That holds up the way out. Once the exit is confirmed, the Yes should open nothing and leave the configured port as it is.

Today, during startup with the automat silent, a Yes to the port question opens the port dialog and the probe runs again. The existing test for that case checks that the configuration written afterwards holds port 0. The question is a modal box, so the exit can be confirmed while it is still open, setting ExitConfirmed. Nothing checks that flag when the Yes comes back. Elsewhere the same rule is being applied: the system menu's port and automat-configuration items, the plateau "start" and the service menu's items other than "&7-Stop" all refuse once ExitConfirmed or the power-failure shutdown is set. The startup path needs the same check right after the answer. The dialog itself should not be held back, because the flag can only turn true while it stands.

The test scripts a Yes and sets ExitConfirmed from the dialog's onMessage hook, so the flag is set while the question is up. It starts with StartConfig(1, 1, 5) and expects start to return 0. It then pins down three things: exactly one dialog call (no port dialog after the question), CommPortNumber still 1, and exactly four "U" writes, meaning no extra probe. The startup code still needs a look to see whether the power-failure shutdown should also be checked here.